In the group setup window, every port waits the program's fixed default for its device's banner. On a bench where devices restart one after another in seconds, or well after the run began, the operator cannot shorten or lengthen that wait the way tolva-cli's --banner-wait allows. The wait should be settable from the window, and it should only apply to models that send a banner.

Today GroupSetupWindow builds its GroupWriteRequest from the family, model, settings file, checked ports and per-device file only. So each port's child command runs with the default banner wait of about 30 s. A silent modem holds up the end of the run for that whole time, and a device that restarts late may miss it. I want a spin box in the form, bounded by the same 1 to kBannerWaitMaxSeconds range the CLI accepts and starting at kBannerWaitSeconds. For that, both constants must sit in the shared worker header rather than in the CLI's anonymous namespace. Its value is passed to GroupWriteRequest, which adds --banner-wait only when the value is positive and the family announces itself.

The switch family ("s54") sends no banner, and the CLI refuses --banner-wait for it. So the spin box has to follow the model combo: a small EnableBannerWait helper asks FamilyWaitsForBanner, and it is called on index change and from SetControlsEnabled, which disables the box during a run. The tests should check two things. A shortened wait makes a run with one silent modem end well under 30 s. And the box is enabled for every model except ТОЛВА S52/S54.